When the prefetching reader has already converted every value of a row for the database writer, the writer still builds that row's wire form itself on the converter thread. That repeats work. Rows whose values were all prepared ahead of time should reuse the encoding made in the background.

Today ConvertOneRecord asks the reader for each column's prepared value. When Preparing_ is set and PreparedValue succeeds, it hands the value to SetPreparedValue. Otherwise it calls SetValue. Then it calls Write. The preparer can also encode a whole row (EncodeRow), and the prefetch producer can do that while it converts the row. So the reader can offer the encoding, and the writer can accept it through a new hook that the UniDB writer passes to its executor's SetEncodedRow.

In the converter I track whether every column came through the prepared path. I start the flag from Preparing_ and clear it on any SetValue fallback. Only when the flag is still set do I fetch the reader's encoding and pass it on, and only if it is not null, since the producer leaves it null when a column failed or EncodeRow declined. Early returns for read or set failures skip this, as they should. Tests should pin down the per-row encoding, including a row that EncodeRow refuses (row 3), rows cut short by a failed conversion, and agreement between the prepared and direct paths.